Hostile files in the sound folder can hang the game or eat memory when sound opens. A sample that is a named pipe, a link to /dev/zero, a huge sparse file, or a small WAV at a very low sample rate that grows enormous once converted for the device should each just count as a missing sample. Loading must not stall and must stay within a modest memory budget, even when every sample is hostile. Other samples should still load. As now, only a missing Beep1 should bring up the reinstall message and quit the game.

Sound opening loads every sample from the working folder, and the existing test shows the rules. A corrupt Beep1 gives the reinstall message, stores SoundMode=-1 and SplashScreen=1, and asks to quit, while every other load is still attempted. What the loading path does not seem to do is question what it is reading. It probably opens each file and reads it to the end, then hands the result to SDL_mixer for conversion. A named pipe blocks in open waiting for a writer. /dev/zero never reaches end of file. A sparse gigabyte file reads a gigabyte of zeros. Each of these stalls sound opening or balloons memory.

The fourth case is subtler. A WAV can be small on disk and huge after conversion. Ten minutes of audio at 100 Hz is about 120 KB, but resampled to the device rate it becomes some 50 MB. A check on file size alone will not catch that. The loader has to estimate the converted size from the header before converting, and refuse anything that would go beyond what it allows. It also needs an overall budget across all samples, or eleven hostile samples that each stay just under a per-file cap still add up to too much.

For the reading itself, I want the approach the skin loader's file reader is taking. It opens without blocking so a pipe cannot hang, then fstats and accepts only regular files. It rejects a file whose size is over the limit before reading anything, and reads one byte past the size fstat gave to notice a file that grew after the fstat. Streaming through an ifstream in chunks does cap the bytes read, but it still blocks on the pipe and still reads up to the cap from /dev/zero. Probably that reader can be shared with the sound side, or the sound loader gets the same treatment. Either way I need to check how it currently reaches SDL_mixer, whether by path or from memory. Every rejection must come back as "missing", so the existing rule holds: only a missing Beep1 gives the message.

The test in the sound folder suite walks five cases. Four make Step alone hostile: a fifo, a symlink to /dev/zero, a sparse gigabyte made by resizing a small WAV, and the slow-rate WAV. The fifth makes every sample a sparse gigabyte. For the Step-only cases, Snd_Open succeeds, Step's handle is 0, Miss1 still loads, and the log holds a single entry. For the all-hostile case, Snd_Open fails, Miss1 is 0 too, and the log holds five entries: the message plus the stores and quit request. After each case the test closes sound and writes plain sine WAVs back, so the cases do not bleed into each other. The test needs mkfifo and getrusage, which means adding the sys/stat.h and sys/resource.h includes, plus functional for the case table.

Two memory checks pin the budget down. The library must report what it holds, and that must stay at or under 96 MiB during each case. That means the library needs a way to report bytes held, which I still have to add or confirm. Peak resident memory for the whole process, from ru_maxrss in KiB, must stay under 1 GiB. That catches any path that reads a gigabyte before rejecting it, even if it frees it afterwards.

While editing, I am also reindenting the access specifiers in ScopedEnv and the fixtures to two spaces. This matches the formatting the other test files are getting, and changes no behaviour.